If a client retries a bill save, for example after a timeout or a dropped connection, the server saves the bill a second time. A retried save should instead get back the same answer as the first save, with no second bill written. Company and goods saves need the same fix.

Right now ActBillSave is registered directly under "Xbill.save". It inserts or updates the header, replaces the lines, commits, and returns bill_uid and bill_no. Nothing stops a repeated request from running all of that again, so a resend can write a second bill. The request context is gaining a saveKey field, and ServerState is gaining SaveKeyLocks. That lets the client tag each save, and it lets the server record the reply so a repeat can be answered from that record. I wrap the handler with IdempotentSave(ActBillSave, "bill_uid") at registration, so the lookup and the per-key locking stay in one shared place and are not copied into each action.

Inside the action, I build the reply first. Then RememberSave writes it through the same transaction handle w, before tx.commit. That way the stored reply and the bill either both persist or neither does. If the reply were recorded after the commit, a crash in between could still lead to a double save. Company and goods saves get the same treatment, keyed by "id".

Tests should cover three cases. A repeated save_key should return the same bill_uid and bill_no and leave a single bill. A save that fails should record nothing. Two saves running at once with the same key should produce one bill.